When a group item such as "Name: ..." fails to parse because its member list is malformed, the reader still reports failure but has already overwritten the caller's output item with the group form and name. A failed read should leave the caller's item exactly as it was, while successful results stay the same as today.

Right now readGroup writes into `read` before it knows whether the group is valid. It sets `form`, `name` and `comments` and clears `address`, then scans the tokens after the colon, adding comments straight into `read.comments`. If something other than blanks and comments follows, it resets the comments and calls readBare. When readBare fails, the function returns false, but `read` already says Group with the new name. A caller that keeps its previous item, or tries another form after a false return, would see this half-written state.

I will do all the work in locals first. The scan after the colon collects comments into a separate list. readBare runs only when a non-blank, non-comment token is found, and its failure returns before `read` is touched. After that I assign form, name and address together. Comments become the outer comments plus the collected comments for an empty group, or plus readBare's comments when there are members. That matches what the code produces today. For an empty group, `address` now comes from a default-built AddressItem, which is probably empty and so matches the old `clear()`. I should confirm that. Tests should check three things: a malformed member list returns false and leaves a pre-filled item unchanged, a group with only comments after the colon keeps those comments and has no address, and a normal group still parses as before.